Quillory is getting a tray icon with a menu: show the window, sync now, pause or resume syncing, start at login, and quit. Today the localized string tables hold nothing for these entries, so the menu could only show hard-coded or missing text. Each language the app supports (Traditional Chinese, Simplified Chinese, English) needs these six labels. The menu should read naturally in every language and match how the app already words sync and sign-in.

The string file keeps three parallel Table constants, kTraditional, kSimplified and kEnglish. TableFor picks one of them by language id. Entries are reached by position, so every table has to list the same strings in the same order. Today each table ends with the sentence about the password being kept for this run only. The tray menu needs six new labels: show the window, sync now, pause syncing, resume syncing, start at login, and quit. Elsewhere the dialog is gaining SetPaused, IsShown and SetShown, plus a syncStatusChanged signal, and a painter for tray icons is being added. Those are what the menu will drive.

I'm appending the six strings to the end of each table, in the same order across all three. That keeps every existing index valid. Putting them in the middle would shift other entries and break callers that rely on position. The matching identifiers for these slots probably need adding in the header where the string ids are declared, after the current last one, so the counts stay equal. That header still needs a look. For wording, I'm reusing the tables' own terms: 登入 in Traditional Chinese, 登录 in Simplified, and "syncing" in English. Pause and resume are kept as two separate labels rather than one toggle, so the menu can show whichever one fits the state. A test should check that all three tables are the same length and that each new slot resolves to the expected text for every language id.